The chart command in the command-line tool prints only a bare text: moment, ganzhi, ju line, counts and so on. It gives nothing of what the analysis editor shows after a chart is computed, meaning the summary with the ju text and the font and colours the user set up. Scripts and users who want that text have to open the program. The command should be able to print the editor's text to the terminal (`--text`), save it as RTF (`--rtf FILE`) or HTML (`--html FILE`), and carry it in the JSON output, using the font kept in the user's settings.

RunChart computes the chart, can add a flow, and then has only two outputs. With --json it dumps the document built from the chart. Otherwise it prints Text(result.chart) and, when there is one, the flow as JSON. Text is a fixed, compact layout for the command line. It shares nothing with the rich text the editor builds, so none of the editor's paragraphs, colours, bold or ju texts ever reach the command line.

The engine already records that text into a RichTextRecorder through WriteChartSummary, which takes the chart, a loaded JuTexts and an EditorFont. The text output module already turns a recorder into HTML or ANSI terminal text. I don't want a second formatter next to Text. The better path is to run the same summary writer into a recorder and hand that recorder to the converters. RTF is the one form missing. I add ParagraphsToRtf beside the HTML one, built on the store's RtfDocument and WriteRtf, so the file carries the font, size (as half-points), colour and bold of each paragraph. While there, I pull the font fallback into shared helpers. That moves the HTML default size from 11 to 12, so both files agree with the 宋体 12 that the editor falls back to.

The font comes from init.ini in the dat folder, section minggao, keys fname and fsize. An empty name falls back to 宋体, and a size of zero or less falls back to 12. The ju texts load from kJuTextFileName in the same folder. A missing file just leaves them empty, so the summary still comes out without them. I keep three recorders: whole for the files and terminal, and summary and analysis so the JSON can hold the parts apart as plain text. The summary is copied from whole once it is written, and then the caret on whole goes back to the start. The analysis recorder is not written by this function yet, so its JSON field will come out empty. That needs a look before I treat the field as meaningful.

The flags combine. The texts are built only when one of --text, --json, --rtf or --html asks for them. The RTF and HTML files are written first, through WriteFileAtomic. A failed write ends the run with "无法写入文件：" and the path. After that, --json wins and gains summary and analysis fields. --text prints the terminal form, coloured only when stdout is a tty per isatty, followed by the flow JSON. The old Text output stays the default, but only when no file was requested. So --rtf or --html alone writes the file and prints nothing, which keeps the command usable in scripts. The HTML title is ChartKindTitle of the request's kind.

Adding isatty means including unistd.h, which ties this file to POSIX. If the tool also builds on Windows, that include probably needs a guard. I have to check. The registrar is re-indented only because the longer help strings no longer fit the old layout. One wrapped stream expression in Text changes its line breaks but prints exactly the same bytes.

Tests should pin down several things:
- A plain `chart` call still prints the old Text, byte for byte.
- --json gains the summary and analysis keys while keeping the existing ones.
- --text without a tty contains no escape codes.
- --rtf and --html write files whose font and size follow init.ini, including the fallbacks when the keys are empty or non-positive.
- A missing ju text file does not fail the run.
- An unwritable path returns the error.
- --rtf alone leaves stdout empty.